The plug-in host only finds and instantiates VST3 bundles, so an LV2 plug-in (a Name.lv2 bundle) cannot be scanned or loaded. It should handle LV2 bundles the same way, with the format following from the bundle itself. Then LV2 plug-ins can be exercised like VST3 ones.

Today PluginHost registers only juce::VST3PluginFormat in its format manager. scan asks every registered format to findAllTypesForFile on the bundle path. load reports "no VST3 plug-in found in" followed by the path when nothing turns up. The header comments also describe the class as VST3-only. To support LV2, I'll register juce::LV2PluginFormat next to the VST3 one rather than adding a separate scan path per format. The bundle's own name (Name.vst3 or Name.lv2) then decides which format handles it.

Once two formats are registered, scan shouldn't hand every path to every format blindly. I'll gate each findAllTypesForFile call on fileMightContainThisPluginType, so only the format that claims the file looks inside it. The load error and the header comments become format-neutral. A test should pin down that an LV2 bundle scans to at least one description and loads. It should also check that a VST3 bundle still works, and that a bundle neither format claims gives an empty scan and the generic error.